With the AI hot-path samples switched on, the Klondike move generator could plan differently from when they are off. The plans it produces must be the same either way, including in a four-player game with sixteen foundations. We want a test that guards this, so turning the samples on for measurement never changes which moves the AI makes.

Today the golden-plan tests check seeded games against recorded plans, but nothing compares a run with gAIHotPathSamples on against one with it off. According to the comment I am adding, the sampled path still finds Klondike moves from its table of the piles and counts the rule checks all at once. If that sampled path ever diverges from the plain one, the sampling no longer just measures the game. It changes the game, and the golden files would not notice, because they are probably recorded with samples off. The four-player case matters because the position grows past the two-player size. The pointer-hash test now also covers 25 pointers, a four-player position, and switches to aiPositionHashPair, so I want the larger layout exercised end to end as well.

In the new test I run the same seeded game twice: Klondike, four players, normal difficulty, seed 64, 1200 frames. Each run goes through a recording planner and reinitialises gTrace before it starts and clears it after. The run's transcript is every plan, followed by the frame count and the game's endReason. I assert that the samples-off transcript is longer than 1000 bytes, so the comparison is not trivially empty, and that the samples-on transcript equals it exactly.